The EGL test helper lets Mesa keep its shader cache on disk. As a result, the tests write into the user's home folder, and parallel runs of the loader tests under LeakSanitizer sometimes crash in the exit-time leak scan. The tests should leave nothing on disk and run cleanly in parallel.

Today openDisplay returns early if a display already exists. Otherwise it fetches eglGetPlatformDisplayEXT through eglGetProcAddress and opens a display. Nothing in the environment is set first, so Mesa runs with its default on-disk shader cache. That cache is what writes into the home folder, and probably what leaves state or threads around at exit for LeakSanitizer to trip over when several test processes run at once. The fix is to set MESA_SHADER_CACHE_DISABLE to "true" before the first EGL call, since the driver likely reads it when it loads. I call setenv with overwrite set to 0 so that a value the user or CI sets explicitly still wins. That also needs cstdlib to be included.

Placing the call after the early return means it runs only while no display exists, before one is opened. Doing it per test or in the build system would be more scattered, and this helper is the one place every test passes through. The open question is whether anything calls EGL before openDisplay. That needs a look, because the variable would come too late there. A test can check that no cache directory appears under HOME after a run, and that running the loader tests in parallel under LeakSanitizer no longer crashes.